Skipping a certificate that is already listed works only for the GM device. It compares serial numbers and ignores letter case. Other devices built on the common fake-device base, such as the new PKCS#11 token, need the same behaviour so their certificate lists do not show the same certificate twice. That logic should live in one shared place instead of being copied per device. GM device behaviour must stay exactly as it is today.

Today the GM device's anonymous namespace holds two helpers. SerialText queries get_SN once for the length, fills a u16string, and trims trailing nulls. SameIgnoringCase compares two serials with towlower. CGMDevice::_AppendCertObj first rejects a null cert with KMR_MISSING_STATE. It then walks the list and returns KMR_SUCCESS without appending if any listed certificate's serial matches, and otherwise pushes the cert. CPKCS11Device derives from CDeviceFake, so the base class is where this check can be shared. Making _AppendCertObj virtual or copying the helpers into the PKCS#11 file would either tie other devices to GM code or duplicate it. So I move both helpers into the base's source file and add a protected member there that does the check-and-append. It returns a bool so callers can tell whether anything was added.

The GM caller keeps its null check and ignores the bool, still returning KMR_SUCCESS for duplicates. That matters because the shared helper dereferences the cert without checking. The base file now needs the x509 certificate header and <cwctype>, and gm_device drops <cwctype>. The std::min use probably wants <algorithm> checked. Tests should cover three things: a certificate whose serial differs only in case is not appended and yields false, a distinct serial is appended and yields true, and the GM path's return codes are unchanged.